Several incident windows (the discipline list, the discipline editor, the narrative, ticket selection and the statement) can open bigger than the screen. On a small display, parts of them then sit out of reach. Each of these windows should fit within the available screen area once it is shown, with its frame included.

The window-size test has to check every one of these windows in a single run, so its setup must be able to seed incident records again and again without running into duplicate-record errors.

The window-size test selects an event, inserts a discipline report into KRDISPLN and a ticket into KRTICKET, and then opens the requested window. It uses `look()` to record each window's size and note any problems. Today the helper that seeds those rows writes fixed values every time: DISPLNNO 'DSP0001', DISPLNINT 1, and unique keys built from 'TESTDISPLN1' and 'TESTTICKET1', each padded to 22 characters with '0'. Once the test reaches more of the incident windows, the helper runs more than once against the same suite. The second insert then probably fails on the unique key, or at least leaves two rows that are hard to tell apart.

I'm adding a `reports_` counter to the test class and taking `n = ++reports_` on each call. The report number becomes DSP plus 900+n, DISPLNINT becomes 900+n, and both unique keys get n in place of the fixed 1. I'm starting at 900 because it probably keeps these rows clear of any seeded discipline numbers, which are likely low. Padding to 22 characters still works when n reaches two digits. TICKETNO stays 'TCK001' with TICKETINT 1. I should check whether the KRTICKET table enforces uniqueness on those columns. If it does, they need the counter too.

The windows themselves change elsewhere. Each form's show handling calls a helper that keeps the window within the screen, using its current size or a fixed 1024×740 or 1024×768 for the narrative and statement forms. The test should pin two things: every one of these windows ends up no larger than the available screen geometry, and repeated seeding produces no database errors. Only then is a failure about window size and not about the test data.